The path-finding example shows only 2D drawing: the hunter, the planned path dots and the wanderer are all flat rectangles on the garden map. The example should also show that the 3D view can be used together with the 2D map in the same frame. The wanderer should become a small lit 3D object, a cube that turns in its cell and follows the wanderer around the map. The hunter, catches and path display stay as they are. The frame-150 screenshot used by the example's test should then show the turning cube.

Today the frame loop clears the screen, draws the garden and the plan, and then calls DrawCreature twice. That function draws a 20×20 body rectangle at an offset inside the cell, plus eyes. The wanderer and the hunter differ only in colours. Nothing in the example touches the 3D engine, so this program never shows that the 3D view and the 2D map can be combined.

To draw a 3D object I need a loaded object, and LoadObject takes a file. The example is meant to stand alone, with no asset files next to it. So I embed the cube as text in the object format, as kCube: a header line, texture coordinates, six faces, one group and 24 vertices carrying position and normal. Each face has its own four vertices, so the normals stay flat. The faces are wound counter-clockwise as seen from outside. At start-up I write these lines to a temporary file. I build the file's path from PlatformInfo("TEMP") plus a fixed name, open the file on channel 1, write each line with WriteLine, and close it. Then I load it into object slot 1 and delete the file with KillFile. This keeps the program self-contained and shows the file channel API as well. I keep the success flag in haveCube. If loading fails, the wanderer falls back to the old flat creature, so the example still runs.

In the new DrawWanderer I enter the 3D view with Make3D, place the camera on the z axis looking at the origin, and add a directional light plus a dim camera light. The hard part is putting the cube over the right map cell. Guessing a world-to-pixel scale would break if the field of view or screen size changed. Instead I take the cell's pixel centre and call ScreenToWorld twice, once at depth 0 and once at depth 1, to get two points on the ray through that pixel. I intersect that ray with the plane z = 0 by computing t = nz / (nz − fz). This divides by zero only if the ray runs parallel to the plane, which cannot happen with a camera looking straight down the z axis.

I then move the object to that point and rotate it about y by frame × 2 so it turns over time. A fixed 30-degree tilt about x keeps more than one face visible. After DrawObject I call Make2D, so the hunter and the catch counter that follow are drawn in 2D as before. The ordering matters: the wanderer is drawn before the hunter, so if they meet the flat hunter is drawn over the cube, as it was over the old rectangle.

I also update the header comment to describe the cube. The test's description changes to say the golden picture at frame 150 now includes the turning cube. That means the golden image has to be regenerated, which I still need to do.

The test should pin the frame-150 picture: the cube drawn at the wanderer's cell with its frame-dependent rotation, and the unchanged plan dots and hunter. The printed output should still report no catch and the path length as before. It is worth checking that the TEMP entry is available in the offscreen test environment. If it is not, loading fails silently and the fallback creature would quietly make the golden image disagree.